The test fixture server has no way to send a ranged 206 answer whose body runs past the range it was asked for. That leaves untested whether a download cuts such an answer at its piece's end, so the surplus bytes never spoil the next piece or the progress count. A fault for this is needed.

The Fault struct describes how the fixture server misbehaves for a file. Its types include status, change_content, file_status and none, each with a static maker built on make(type, status, bytes, text). None of them makes a 206 body longer than the range asked for. I am adding a new type with a short comment and a maker that takes the surplus size in the `bytes` field, the same field change_content already uses for a seed. The status field stays 0, because the server keeps its usual 206.

The server has to read the fault only when the answer is a 206. It counts the surplus in Content-Length and fills those bytes from another seed at the same offsets, so they differ from the real file and any write of them corrupts the output. The job test should use pieces that end inside a block and check three things: the SHA-256 of the output, that the counted bytes equal the file size, and that every chunk's pos ends at end + 1.